The progress window's line that shows the path being read cuts long paths at the end, so the file name, which is the part that matters, is lost behind "…". Long paths should instead give up their folders and keep the file name whole. When even the name does not fit, its end, including the extension, should stay in view.

Today TEtiquetaRecortada draws any text wider than the label cut at its end with "…" and puts the whole text in the tooltip, while text() keeps the whole text. That suits plain messages but not a path followed by more text on the line, because the cut falls on the file name. I want a second kind of label for paths. I will give the base class a virtual Recortar(texto, ancho) that paintEvent and TextoVisible probably go through, and derive TEtiquetaRuta, which overrides only that method. This keeps the tooltip and event handling shared rather than duplicating the class or adding a mode flag.

In TEtiquetaRuta, the file name is everything after the last "/". The folders are cut in the middle so the first and last folders stay visible. If even "…" plus the name is too wide, the name loses its start and keeps its end. The progress bar's aviso has to become a TEtiquetaRuta. A test should check three things for a short path, long folders and a long name: the visible text fits contentsRect, it contains "…" only when cut, and it ends with the name's tail.